The soldier's skeleton is hard-coded in the model generator: a fixed table of parent bones and another of bind-pose joint positions. Poses and actions already come from the pose text, but the skeleton does not. The pose text should also describe the skeleton, giving each bone's parent and bind position, so the whole rig can be tuned by editing the text without rebuilding. A skeleton that is malformed or incomplete should fail to parse, and the error should name the file, the line and the bone.

ParsePoseText currently clears only book.actions before it reads. The soldier builder takes its hierarchy from the constant kParents and its bind positions from kJoints. PoseMatrices and GrenadeNode read those constants directly. I want the parser to fill book.parents and book.joints from a new line form that gives a bone name, a parent name (or "-" for the root) and x y z. I also reset the whole book to PoseBook{} up front so that nothing left over from an earlier parse stays in it.

PoseMatrices walks the bones in index order and multiplies each one by world[parents[b]]. That only works if every parent comes before its child. So I require that the pelvis, bone 0, is the only bone with no parent, and that every other bone's parent index is lower than its own. This is cheaper than a general cycle or topology check, and the walk depends on exactly this ordering. A per-bone flag array catches a bone jointed twice. A pass after parsing names the first bone that never got a joint, and that error carries no line number. I reuse readVec by giving it a four-word vector so that number parsing and its errors stay the same as for other lines. A joint line also resets the current pose and action, so a stray bone line after it cannot attach to them.

PoseMatrices and GrenadeNode now need the book passed in, and Soldier.txt has to gain the sixteen joint lines from the old tables. Probably other callers also need a look. The existing tests need a skeleton prepended. The new tests should cover an unknown bone, a duplicate, the wrong word count, the root and order rules in each direction, and a missing bone. They should also check a few parsed parents and joints.